The lesson test for a loaded position loop only checks that the proportional-only error is above 0.3 and that adding Ki removes it. It should also show the textbook law: without friction, the residual error equals load over Kp, so doubling Kp halves it.

Today the test runs the position process with a step of 6, Kp 2 and a load of 10,1, and asserts only a loose bound. The mean error over the last two seconds must be greater than 0.3, and with Ki 0.5 it must fall below 0.05 in absolute value. That proves the integral matters. It does not prove the proportional error has the size a student should predict. The load is now described as a constant torque, like a weight on a pulley, so the steady error should be load divided by Kp. I want that quantitative check.

I keep the existing assertions and add two near-equalities with a tolerance of 0.02. With Kp 2 the error should be near 0.5. With Kp 4 and the same load it should be near 0.25. Asserting the halving, and not just a single value, ties the error to 1/Kp and not to the plant's gain alone. The tight tolerance probably assumes the ideal profile has no friction term. It also assumes the last two seconds are settled. Both still need checking if the defaults change.